Loading a frame file with load_all_frames opens any path the OS will open. A device, pipe or huge file gets read with no size check, and anything else that goes wrong shows only the bare "cannot open" message. The loader should refuse non-regular or oversized frame files with a message saying what is wrong, the same way the other frame-file readers are meant to.

Right now load_all_frames asks std::filesystem::is_directory about the path, opens a plain std::ifstream, and fails with "cannot open input file" when the path is empty, a folder, or will not open. Everything else is accepted. A FIFO or character device opens fine and then readFrames reads it, with no limit on size. The other readers of frame, observations and state files are moving to the shared kfile::InputFile, which opens with a byte limit of kMaxFrameFileBytes. I'll use the same here so the rules hold in one place rather than being redone in each caller.

I'll keep the existing "cannot open input file: <path>" text for both kCannotOpen and kFolder. Folders already got that text, and the comment about folders still explains why. Any other problem, for example a non-regular path or an oversized file, goes through kfile::describe with "frame file" and the limit. Parsing then reads from in.stream(). Tests should check that a folder still gives the old message, that a file over the limit and a FIFO each fail with the describe() text, and that a normal frame file loads as before.